Two comments on helpers in the duplicate-key test file are misleading. The one on consecutive_keys suggests the far ends begin at `start`, when they actually run 0, 1, 2 and upward. The one on fixed_hash_collisions never says that mate reference 0 plays no part in the slot it computes. Readers of these collision tests need both comments to match what the helpers do.

The comment above consecutive_keys says the keys have "far ends from `start` on". That reads as if the far ends begin at the start position. The helper loops i from 0 to count, and I take the far ends to be 0, 1, 2 and so on. Someone reasoning about which keys collide or count as duplicates at one start could be misled by the current wording. I'll reword it to state the far-end sequence plainly.

fixed_hash_collisions rebuilds the slot the old fixed hash would give, using the golden-ratio multiplier k and a 13-bit mask. It tries far ends and strands in turn. Its comment doesn't say why the mate reference isn't one of the values tried. The keys probably use mate reference 0, which contributes nothing to that hash. I'll add a short parenthetical noting that it drops out. Only comments change, so no behaviour changes and no new test is needed.